Several source files each carry their own private copy of the same small helpers: a hex digit table, a hex-character-to-value parser, and ASCII case folding and trimming. In this encoding file, `hexEncode` and `hexDecode` use local copies of the hex table and parser. The copies can drift apart and make fixes harder to apply everywhere. This file should use the project's shared string utilities instead. Its encode and decode output and its error messages must stay the same.

Right now this file defines `kHexDigits` and `hexValue` in its anonymous namespace. `hexEncode` indexes the table with the high and low nibble of each byte. `hexDecode` calls `hexValue` on each character of a pair and reports the offset of the first bad character. The shared strings module is gaining `hexDigitValue`, which accepts 0-9, a-f and A-F and returns -1 otherwise, the same behaviour as the local `hexValue`. It is also gaining `appendHexByte`, which takes a `HexCase` and writes the high nibble first. So I can delete both local helpers, include "util/strings.h", call `appendHexByte(out, c, HexCase::kLower)` in the encode loop, and call `hexDigitValue` in the decode loop.

I'm not building a broader hex codec into the shared module, because the JSON writer only needs the per-byte append and this file keeps its own length check and error wording. I also need to leave the `return -1` in place, since `base64Value` still falls through to it once `hexValue` is gone. Output must stay lowercase, and uppercase input must still decode. Tests should check that `hexEncode` maps 0x00, 0x0f, 0xf0 and 0xff to lowercase pairs, and that mixed-case input round-trips. They should also check that an invalid character in the high or low position reports the correct offset, and that odd-length input still fails as before.